While acquisitions run, the persistence timer keeps firing whenever a display panel exists, even when every layer is plain dots or vectors and nothing ages. That wakes the loop for no purpose. The timer should run only when some layer keeps time (persistence or colour grading).

Today TProgramLife::TimerWanted asks for VariablePersist whenever acquisitions run and Display().PanelExists(). So a panel drawn only in dots or vectors (styles 0 and 1) still gets regular ticks that age nothing. I'll give the display services a HasHistoryLayers query that defaults to false. The scope services forward it to the panel, and TScopeCRT answers true if any slot up to XYLayerSlot holds a TComplicatedSignalLayer. TimerWanted then uses that query in place of PanelExists. Asking the panel about its layers is better than reading DisplayStyle, because a style setting may not match the layers that actually exist.

There is an edge case. Once the ticks stop, Clock_ stands still, so a layer created later would start on a stale time. To handle this I'll split the clock computation into UpdateClock and call it in both SetUpHistoryLayer overloads before the clock source is attached. The tests need to pin down three things. In the idle-handler test, with no history layers the timer stays inactive, and it becomes active once HasHistoryLayers is true. In the panel test, after the clock has been idle, creating a persistence layer jumps Clock() to the current time.